The HTTP client exposes a global setter for the default limits that any code can call. Tests use it to shorten the stall and overall timeouts, then must remember to reset it by hand. A test that forgets, or fails before resetting, leaves short limits in place for every later fetch in the process. Overrides also do not nest: a reset always jumps back to the product's values rather than to whatever was active before. I want the override to be a scoped seam, in the same style as the other test hooks, so that leaving the scope restores the previous limits.

Today the HTTP test file defines its own `TLimitsScope`. Its constructor builds a `THttpLimits` from the stall and overall durations and passes it to `THttp::SetDefaultLimits`. Its destructor calls `SetDefaultLimits({})`. Behind that setter sits a mutex and a plain global `GDefaultLimits`, and `DefaultLimits()` reads it under the lock. So restoring the limits depends on every caller writing a matching reset. Even the local scope does not put back what was there before; it always writes the product's defaults, so two nested scopes would lose the outer one's values.

The library already has a generic hook-and-scope mechanism, `THook` and `THookScope`. The other tests now install lookups and clocks through scoped objects such as the host-lookup scope and the clock scope. I am moving the limits onto the same footing. `DefaultLimits()` will read from a `THook<THttpLimits>`, and a small `THttpLimitsScope` in the library will hold a `THookScope`. The public setter goes away, so nothing outside a scope can change the defaults. The hook is allocated with `new` and never destroyed, because a thread still running at exit may start a fetch and must not read a destroyed object. I could have kept the local test class and only fixed its destructor, but then the setter would stay public, and this seam would remain unlike the others. Putting the scope next to the hook keeps the override and the restore in one place.

In the test I replace `TLimitsScope` with a plain `ShortLimits` helper that builds the value, and declare the library scope inside the loop. That way each case gets its own limits and gives them back at the end of its iteration. The scope is created before the `THttp`, which matters because a client takes its limits when it is constructed. I also rename the local `TClock` alias to `TWallClock`. These tests time real fetches against a real server, so they want `std::chrono::steady_clock`. The name `TClock` would probably collide with, or be confused with, the injectable test clock the other suites now pull in. Calling the alias "wall" states plainly that no fake clock is involved here.

Alongside this, the header includes the hook header, and `FInternet`, `FBuffer` and `FBufferSize` move into the private section. I still need to check whether anything outside `THttp` touches those three fields.

For tests, the hostile-body cases should still fail within their limits, with the `EXPECT_GE(took, c.Expected - 50ms)` bound holding under the scoped limits. `TheProductsLimitsAreTheDefault` should keep passing when run after those cases, which shows that the scope restores the defaults. The abort-latency helper changes only by the alias.